Our JSON serialization only produces compact, single-line output. That is fine for machines, but config and state files that people open and edit become an unreadable wall of text. We want a way to write the same JSON laid out for humans: one element per line, nested levels indented, a space after colons, and empty objects and arrays left as {} and []. The caller should control the indent string and a line prefix.

Marshal writes compact text, and that is all the JSON code offers today. Rather than teach the serializer a second output mode, I'll reformat its compact output in a separate pass, Indent(compact, prefix, indent), and wrap the two as MarshalIndent. One character scan works because the layout is decided entirely by structural characters: after '{' or '[' I set need_indent and open a new line one level deeper unless the next non-blank character closes the container, which keeps {} and []; ',' breaks the line; ':' becomes ": "; a closing bracket steps back a level onto its own line. Every newline starts with prefix followed by one indent per depth. The first line gets no prefix and nothing is added at the end, which matches the contract stated in the header.

The trap is string content. Inside quotes I copy bytes unchanged and track backslash escapes, so \" doesn't end the string and \\ before a quote does. Whitespace outside strings is dropped. A test should check nested arrays and objects, a string holding :, {[ and \", empty containers, a custom prefix and tab indent, a bare [] and an escaped backslash string.